Re-running a job's rejected records breaks down in several ways. In table mode, two re-runs of the same job at once can put the same row into the output twice, and a large error table takes far longer than its size suggests. In file mode, nothing stops a run and a re-run from working on the same files together. A re-run killed partway leaves its accepted records in both the output and the error file, so the next re-run adds them again. A re-run should leave each record in exactly one place and should scale with the number of rows.

Today `RerunTableRow` writes the output record first and then runs `errorDelete_` on the record id. It never looks at how many rows the delete removed. `errorUpdate_` for a row that is still rejected is not checked either. If a second re-run of the same job has already moved the row, this one still writes it to the output, and the duplicate goes unnoticed. Each row is found by `BadRecordId`, both in the page select and in the delete or update. Without an index, each of those lookups probably scans the whole table, so total time grows with the square of the row count. The benchmark's new rejects and rerun measurements, taken at a quarter of the rows and at all of them, should show this as falling rows per second.

For tables I take the order of the writes from `group_->Grouping()`. When both writes commit together, the delete goes first and serves as the row's claim. If it affects nothing, another re-run has the row, and the database holds this one until that one commits. I count the row in `movedElsewhere_` and skip the output write. When each write stands alone, I keep output-first, because a crash between the two writes should leave the row in both places rather than in neither. A delete that finds nothing then means a possible duplicate, so I report it and stop with `DatabaseError`. The delete goes into `RemoveErrorRow` so both paths share it. An update that affects no rows also counts as moved elsewhere, and the run's summary reports the total. I add the index with `CREATE INDEX IF NOT EXISTS` and leave it in place for the next re-run. Any database error there is swallowed, because a re-run without the index still works, only slower.

File mode needs a lock held for the life of the job. A second run or re-run should be refused with `Refused` rather than left to interleave writes. The run side in the text sink has to take the same lock, so that change goes there as well. `RerunErrorFilePath` moves out of this file so both sides can use it.

The lock file also holds a note. Before adding the first record, the re-run records the output length and the error file's device and inode. The next re-run reads the note and compares the error file's identity against it. If the error file was never replaced, the killed re-run's records are still in it, so I truncate the output back to the noted length. If the output is now shorter than the noted length, the added records cannot be told apart, and I refuse with a message telling the user to check the files and empty the lock. Otherwise the leftover rerun error file is unlinked and the note cleared. A normal run empties both files, so it only clears the note and removes that file.

After this mending, a run killed mid-write may still leave a partial record at the end of the output, so `CutToWholeRecords` trims it before anything is appended. I do not cut the error file: it belongs to the user, and its reader already refuses a torn line. I also replace the `file_size` call with `stat`, since I need the error file's identity at the same point. `FinishFiles` clears the note once both files are whole again, and `UndoFiles` clears it once the new error file has been removed. `Stop` probably does not return, given how the switch cases reach it.

Tests should cover: two grouped re-runs over one table leaving every row in exactly one place, with the moved count reported; the index existing after a re-run; a re-run refused while the lock is held; a killed re-run whose output is trimmed by the next; a refusal when the output has shrunk below the noted length; and a partial trailing record being cut.